The archive window has several small faults. In the sidebar, Home, End and the page keys can land on a section header or an import row, which should never be selected. Arrow keys already skip such rows. A memo whose photo file is missing makes the list redraw over and over. Dragging the window's edge writes the preferences file on every step. A query of only spaces should leave the list's rows and selected row as they are. These should be fixed, and each should be covered by a test so that it stays fixed.

I start with the sidebar. `SidebarTable::moveCursor` only handles `MoveUp` and `MoveDown`, stepping past rows that `selectable` rejects. Every other action goes straight to `QListView::moveCursor`, which knows nothing about headers or import rows. So End can select the last row, which is an import row. I plan to let the base class propose a row for Home, End and the page keys. If that row is not selectable, I walk on from it in the direction of travel: up when the proposal lies above the current row, down otherwise. A simpler option is to reimplement each key by hand, but that would duplicate the base class's paging geometry. Reusing its proposal keeps page sizes right.

One edge case matters. If End lands on an import row and nothing selectable lies below it, the downward walk runs off the end. It must then fall back to the current row instead of picking something odd. The test presses Down and then End, and expects the selection to stay on "2026-10-14". It also checks that the view's selected row is that entry's position in `keys(window->entries)`, so the model selection and `selectedKey` agree. PageUp from there should reach "__all__".

The redraw loop comes from the row delegate. When `cachedListThumb(item, 240)` is null, the delegate calls `listThumbAsync`, and its callback updates the viewport whenever the view still exists. For a missing file, the thumbnail fails and the cache stays null. The repaint asks again, fails again, and repaints again, forever. The fix is for the callback to capture the item and update only when the cache now holds a thumbnail. The test builds a memo whose `photoFile` points nowhere and counts viewport paint events with a small event filter. It forces one repaint, runs the loop for 0.5 seconds, and requires fewer than five paints. A loose bound like this survives ordinary expose and layout paints but still catches a loop.

For the frame, `onFrameChange` calls `WindowFrames::save` on every change. A drag sends one change per step, so the preferences file is rewritten each time. I want a debounce that writes once the window settles: a single-shot timer owned by the window, found by object name so repeated calls restart it instead of stacking new timers, and fired after `settleDelay`. The test clears the "NSWindow Frame " key for `ArchiveWindow::frameAutosaveName`, then resizes ten times while processing events. It asserts nothing is stored right away, then waits up to three seconds for the key. The stored width and height must be the last step's, 790 by 500. Afterwards it removes the key so other tests start clean.

The search case mostly pins existing behavior. `searchChanged` trims spaces, so a blank query is no search. I extend the test to select the list's second row first, and to check that after "   " that row is still selected, not only that the sidebar still has one selected row. This probably depends on `searchChanged` returning early when the trimmed text matches the current query. That part still needs a look so that the list is not rebuilt in this case.

The detail window and its own tests change alongside this work, covering dropped unsaved edits and the refreshed item list. They are separate from this file. Here I only add the paint-counting helper in the anonymous namespace and the four test additions.